While a list item's name is being edited, the open editor does not get the mouse, so clicking inside it to place the caret or select text fails. The editor should take clicks while open. Otherwise rows must still receive clicks, double-clicks and drags.

Right now the item component in each list row calls setInterceptsMouseClicks (false, false). That turns off mouse hits for the item and for everything inside it. It keeps the list's row component in charge of clicks, double-clicks and drags. It also blocks the text editor that the label opens when a rename starts, so clicks inside that editor probably go nowhere useful.

The code points to a simple fix: let the item pass hits to its children with (false, true). On its own, though, that would let the label take hits, and the label would then steal row clicks and drags. So the label also needs setInterceptsMouseClicks (false, true). Neither the item nor the label then takes hits itself, but the editor the label opens can. When no edit is open, the label probably has no child that takes hits, so clicks should still reach the row. A test should do a getComponentAt lookup on a row inside the list and check that the hit is neither the Label nor the ItemComponent.